On the project and archive pages, several toolbar buttons use the same Alt-key letter, so a shortcut reaches the wrong button or only cycles focus. Each letter should lead to exactly one action, and the same command in the task and time lists should share one letter. Keyboard users depend on this.

In TTodoPane::buildTools the delete button is captioned "Lösc&hen", so Alt+H triggers it. The time pane's delete uses the same caption. That is fine if both lists' equal captions are meant to share a letter, as the page now does for "Bearbeiten" and others through the shared-letter helper. The trouble is that the letters around it are being reshuffled. The task-start button moves to "Auf&gabe", which takes g, so the time pane's "Nachtra&gen" has to move to "Nac&htragen" and claims h. Leaving todo delete on h would put it back in conflict with Nachtragen.

I move both delete captions to "L&öschen" at the same time. Captions that stay identical across the two panes keep one shared mnemonic, and I avoid picking a different letter in each pane. I probably need to check that Alt+ö fires on the intended keyboard layouts, since it is a non-ASCII mnemonic. A test should collect the mnemonics of visible buttons on the project and archive pages and assert that no letter is duplicated, except between equal captions in the two panes.